The plot window's message line shortens a long message by cutting out its middle. That works for file messages, but at the time cursor the read-out is "time : position ... quality", and on a narrow window the cut can land in the latitude/longitude, which is the one part the user is reading. The position must never be shortened. When room runs short, the text after it (height, quality) should give way first, then the time text from its start. The label must still ask the layout for enough width to show the position.

Today `Message1` is a generic `ElidedLabel` built with `Qt::ElideMiddle`, a 20-character placeholder width and a flag. It is declared as a plain `QLabel *` in the UI struct. It knows nothing about which part of the text matters. For file messages, losing the middle is fine. For the cursor read-out the middle is the coordinates, so eliding there destroys the useful information. Tuning the elide mode doesn't help: `ElideRight` would drop the quality and height but could still reach the position on a very narrow line. `ElideLeft` would eat the time first but also the position eventually. What's needed is a label that takes a protected span. I'm giving the plot its own `PlotMessageLabel`, whose `setText` takes the text plus `keepFrom` and `keepLength`. `FormPlot::ShowMessageText` gains matching defaulted parameters, so every existing caller keeps middle elision. `UpdateTimeSol` records the offset and length of the position string as it appends it.

In this UI file, construction becomes `new PlotMessageLabel(Panel21)`, and the include changes. The header's member type becomes `PlotMessageLabel *`. That breaks the two braced-list loops: `{ Message1, QL1, ... }` can no longer deduce a single element type once one element is a `QLabel` subclass pointer. So I spell out `std::initializer_list<QLabel *>` in both `setupUi` and `retranslateUi`. The comment beside the construction should also say that the position never gives way.

Edge cases: a zero-length keep span must behave exactly like the old middle elision. If the window is narrower than the position itself, the label's size hint still has to request the position's width so the layout doesn't squeeze it.

A test should put a real solution at the cursor in a shown window and read `Message1->text()`. It should check that the full degree-formatted lat/lon substring survives and the trailing part shrinks first. It should also check that the label's minimum width covers the position.